Each member table's row reading is spelled out by hand, with the form name and the field stems with their read kinds repeated at every call site. These copies can drift from the table definitions. Reading a table row should come from the table's one shared description, so callers only need the table and the row.

Today a caller reads a row through ReadRowFields with a ReaderDecl it builds itself: a form name plus a list of ReaderFields such as S or D over control stems like "IRolSec". Neighbouring families (profile lists, section lists, profile rows, rolled tables, frame tables) are moving to a TableIndex keyed onto the member schema. So the row reader should accept a TableIndex too. I'll declare a function taking the table and the row and document that it reads the fields the schema gives a reading, in schema order, from the table's form. Under it I can build every table's ReaderField list once into a static, and keep the stem strings in a deque so the string_views stay valid.

Edge cases: a field whose read is None is skipped, so the outputs must match only the read fields. An unknown read kind should throw a logic_error. The table index is 1-based and the array is sized kTableCount. A test should check that one table's outputs come back in schema order, that None fields are skipped, and that the controls match the old hand-written stems.